The configuration store's source files depend on each other in a circle. The store core reaches into the code that keeps the loaded file in order to forget it. That kept-file code calls helpers defined in the file-level load/save code. The store also provides the full walk over records, which has to call back into the kept-file code to make a partial load whole. I want the dependencies to run one way, with the store at the bottom and load/save on top, so each part can be read and tested without the others. Load, save, walk and trace output must not change.

Today file.cpp defines the helpers that write a save's lines: file_reserve, file_out_of_memory, file_put_record, file_put_text and file_next_record. It also owns the trace line constants 237 and 291 that they log under. kept.cpp's kept_build_spliced calls those helpers, so kept.cpp depends on file.cpp. kept.cpp defines kept_forget, which store_reset in store.cpp and load_config in file.cpp both call, so store.cpp depends on kept.cpp. store.cpp's store_walk_start calls kept_make_whole when the loaded file is indexed, so the store depends on kept a second time. That makes three layers that all call into each other.

The cleanest fix is to move each function to the layer that owns what it touches. The line-writing helpers only use LoadedFile, GrowArray, line_format, store_list_next and the tracer, which is all store-level material, so they go into store.cpp under store_ names. The 237 and 291 constants move with them, and store.cpp needs cerrno for the ENOMEM it passes to disk_trace_write_failure. kept_forget only frees LoadedFile members and resets the struct, so it becomes store_forget_loaded in store.cpp. The walk pair needs kept_make_whole, so it cannot sit at the bottom. It moves up into file.cpp as file_walk_start and file_walk_next, where calling kept is allowed. The other way to break the cycle would be to push kept_make_whole down into the store. That would drag the splicing and index logic into the core, which is the opposite of what I want.

The bodies must stay identical. file_walk_start still returns false when store->luns is null. It still makes the store whole only when loaded.indexed is set, and still calls dlist_start. file_walk_next still hands back the record through a const pointer together with the WalkStep. store_next_record still traces "List Null" only on kWalkNull and continues only on kWalkRecord. store_put_record still returns 0 when reserving memory fails. The reserve still asks for at least the loaded content size plus kMaxLine, so a typical save grows the buffer only once.

Several other places have to change with this. The header declarations move from the file.cpp and kept.cpp sections into a store.cpp section. build_whole, kept_build_spliced and load_config switch to the new names. Every caller of store_walk_start and store_walk_next has to move to the file_ names, and those callers still need a look. I also have to check whether store.cpp calls kept anywhere else, because if it does, the cycle is only partly broken.

Tests should show that nothing observable changes. A save after a full load and after a single-LUN indexed load must produce byte-identical output and the same trace lines under 237 and 291. A save that runs out of memory must still fail through the ENOMEM trace. A second load_config must still release what the first one kept. A walk after an indexed load must list every record, and a walk on an empty store must refuse to start.